The file info panel reports an MPC file's duration from its header alone. When the file has been cut short, for example by an interrupted download or copy, the panel still shows the full length and gives no warning. The panel should say the stream is truncated and roughly where the audio stops, so users can spot damaged files.

Right now FileInfoLinesOf and PanelLinesOf just call mpc.LoadFromFile and build a fixed set of 17 lines. Only the header's frame and sample counts feed the duration, and nothing compares them with what the file actually holds. The reader is gaining CheckStreamEnd, which walks the frames or packets, and EndsEarlyAt, which reports the time where the stream runs out. The panel has to call both. I'll put the loading into one public helper, LoadForPanel, which clears the reader, opens a TFileStream, loads the file and checks its end. That way both entry points, and any caller that keeps its own reader, read the file the same way. I'm not folding the check into LoadFromStream because the frame walk reads the whole file, and other users of the reader probably don't need that.

FileInfoLines keeps its 17 lines for a whole file. For a truncated one it inserts a single extra "Truncated: …" line right after the duration line. The header comment needs to say that. Tests should check three things: a complete file still gives exactly 17 lines, a truncated one gives 18 with the new line directly below the duration, and an unreadable path still gives no lines.